Several test files each keep their own copy of the same temporary-directory helper, differing only in the name prefix. Such duplication drifts over time and makes fixes tedious. There should be a single shared helper, with each test keeping its own directory prefix.

Right now this crash-report test defines its own TempDir class. It builds a pattern under fs::temp_directory_path() with a "corvane-crash-XXXXXX" suffix and calls ::mkdtemp, reporting ADD_FAILURE if that fails. Its destructor calls fs::remove_all with an error_code, and copying is deleted. The duties and files tests carry near-identical copies, differing only in the prefix. I will move this into a shared support/temp_dir.hpp with a ::corvane::testing::TempDir that takes the prefix as an argument.

To leave the test bodies alone, I will keep a local TempDir struct deriving from the shared one, whose default constructor passes "corvane-crash". That way existing uses of TempDir and its path member still compile, as long as the shared class exposes path the same way. That needs checking. I could instead make every use site pass the prefix, but that touches far more code for no gain. The shared class should keep the old behaviour: failure reporting, quiet cleanup, and no copying. Its header also has to be reachable from the test build's include paths, which I still need to check. The existing tests using TempDir are the real test here: they should pass unchanged and leave no directories behind.